Reading iddesc.sys can hang or misbehave when the name points at something other than an ordinary file, such as a pipe or a device. The file should be read only when it is a regular file of sane size, as the other startup and data files already are.

Today readIdDesc opens the path with QFile, rejects it when f.size() exceeds the 1 MiB limit, then calls readAll and checks the error. For a FIFO or a character device, size() reports 0, so the size check passes and readAll can block forever or read without end. The limit is only a size test before reading, and that test means nothing for non-regular files.

The other readers, such as the exchange reader, tablefile loading and readidcode, now go through platform::readregular, which takes a byte limit and returns a ReadOutcome. I'll use it here with the same kLimit and treat anything but Ok as failure. readIdDesc only returns a bool, so Missing, NotRegular, TooLarge and Unreadable all just become false, and the line splitting after it stays as it is. A test should check that a FIFO named iddesc.sys returns false without blocking, that a file over the limit is rejected, and that CR LF, LF and lone-CR files still split as before.